When the output path names the same file as the input, the program prints "Input and output must be different files!" but exits with status 0, so scripts treat a refused run as a success. This refusal should end with exit status 1 like other failures to produce output. The input file must still be left untouched and nothing opened for writing.

Today kMessageSameFile sits with the input-side messages, which probably share the status-0 ending that read_wave_header's comment describes. The comment on write_container_header says outright that an output_path naming the input is refused with status 0 and nothing opened for writing. That is the cause: the check runs inside the output step but exits the way a harmless input problem does. I want the same-file refusal grouped with the output failures and reported with status 1, since no usable output was written. I also need to reword that group's comment. Right now it says the partial output is always removed, and that must not happen here, because the "output" is the input. The new wording says removal happens only once the output exists.

In the implementation, which still needs a look, the same-file branch has to exit with 1 while skipping the remove-output path, and it must run before output_file is created. The write_container_header comment changes to "removes what was created" to match. A test should run with identical input and output paths, and with two paths naming one file, which names_same_file is meant to catch. It should assert exit status 1, the message, and an input file that is still present and unchanged.